The command-line parsing and the evaluation run are tangled together, and the keyboard layout directory is a hard-coded "keyboard" string that main passes in as a separate argument. Because of this, the program's real entry behaviour, meaning argument handling, default reports, output and error streams, cannot be exercised from tests. I want the whole entry path to be drivable with injected output and error streams, and the keyboard directory to be carried with the other run options.

Today `parseCommandLine` lives in this file next to `runKbeval`. It takes `argv[1]` as the sample path. From index 2 onward it looks only at arguments that start with '/', and the second character picks a report: '2', '3', 'i', or 'j'. Anything else is ignored. If no switch is seen at all, all four reports are turned on. `runKbeval` then receives the keyboard directory as its own string parameter, which main fills with the literal "keyboard", and passes it to `loadLayouts`. I plan to move the parsing into its own command-line unit, together with an entry function, `kbevalMain`, that takes argc, argv, stdout and stderr. That leaves this file responsible only for running an evaluation. The directory becomes a `keyboardDirectory` field on `RunOptions`, so `runKbeval` shrinks to options, output stream and piece size. The alternative was to keep threading the directory as an extra parameter, but that keeps a second place where defaults get decided.

The header declaring `runKbeval` and `RunOptions` needs updating. Any other caller of the old signature, tests in particular, probably does too. I need to check that `pieceSize` still has its default there. The relocated parser must keep the exact semantics. With fewer than two arguments the sample path stays empty, and opening it fails through `cannotOpenSample`. Tests should cover that defaulting, the all-reports-when-no-switch rule, the ignoring of non-'/' and unknown switches, and the directory default of "keyboard".